Web routes that read the disk and decode media, such as browsing or previewing the media library, can take seconds. Today they tie up either a connection thread or the main thread. Routes whose answer depends on the outcome of a main-thread action, such as saving a file, cannot report that outcome.

Right now RouteOutcome carries a response plus an optional mainThreadAction, and that action is queued after the response has already been sent. A POST therefore always answers before the work happens, which is wrong when the client needs to know whether a save succeeded. RouteTable::Context offers only connectionThread and mainThread. Slow media work has to go on one of those, and either choice stalls the UI or a connection. I'll add a third context, background, that runs on the media library's worker. For the POST problem I'll add a mainThreadAnswer callback whose result becomes the response, leaving `response` unused.

Existing brace-initialisers like answer() probably need an explicit third member. In the dispatcher, a background route has to copy the request by value to the worker. It should keep only the size of `rest` and rebuild the view from the moved path, so no view dangles. The destructor must join the worker after the HTTP threads. Tests should pin down three things: background routes don't block the main thread, the mainThreadAnswer result is what gets sent, and a prefix `rest` arrives intact on the worker.